The parser-core unit tests, and several other test files and the fuzz harness, don't follow one layout. Some single-statement loop and `if` bodies have braces and some don't. Trailing comments are set off by a varying number of spaces. Case tables are lined up by hand in whatever way the author chose.

The wanted outcome is that these files match the layout the rest of the code uses, so that running the project's formatter over them changes nothing. That keeps later diffs limited to real edits instead of whitespace churn. No test's meaning or expectations should change.

In the parser-core tests, several loops have brace-less bodies. These are the loop in `AllWords`, the loop that builds 200000 comment lines in `LongRunOfCommentLinesIsSkipped`, the `while` that collects line numbers, and the `for` loops over the case tables in `ExtractArgs` and `ExtractArgsRejects`. Elsewhere in the same file, loops and blocks carry braces. Trailing comments such as "on the delimiter after the word", "beyond the text: counts the whole text", "from a used-up text: before the last word" and "beyond the list" sit three spaces after the statement. The row table in `ExtractArgsRejects` is padded by hand. None of this is wrong, but it is not what the formatter would produce, so any formatter pass turns into noise in unrelated work.

The cause is plain drift. These files were probably written or edited by hand without the formatter being applied. The same pattern shows up beyond this file. The fuzz harness has brace-less `if`s in `Check`, `Drain` and `Decode`, and a `switch` written with one case per line. The format tests put the loop body on the same line as the `for`. The string-utility tests have a one-line helper split over three lines, case rows one per line, and comments hand-aligned in the UTF-8 decoding table. The game tests have the same three-space trailing comments.

I want one rule applied uniformly, not judgement per site. Every loop or `if` body gets braces, even a single statement. A trailing comment gets exactly one space before `//`. Brace-initialized tables are laid out the way the formatter packs them, not by hand. In `ExtractArgsRejects` that means the first row gains an extra space after `{L"1, 2,", false},` so its columns line up with the second row. I could keep the hand alignment and only add braces, but then the next formatter run would undo it. Accepting the tool's output everywhere is the only way to make it stable. In the fuzz harness the `switch` cases move onto separate lines with `break` on its own line. That is longer, but it is what the style produces.

What must not move is behaviour. The bound of 100 in `AllWords` stays, so a scanner that stops advancing still fails instead of hanging. The 200000 count, the expected line numbers {1, 2, 4, 6}, the error code 41 in the rejection cases, and all expected positions such as 4u, 5u and kEnd stay exactly as they are. Adding braces around a single statement cannot change control flow. The one spot I read carefully is each `EXPECT_EQ ... << c.text`. It has to stay a single statement inside the new braces, with its streamed message still attached.

Every file the formatter touches should go in the same change. That covers the parser-core tests, the fuzz harness, the format tests, the string-utility tests and the game/console tests, so the tree settles into the formatted state at once. Whether other files still need a pass is something I still need to check by running the formatter over the whole project.

No new tests are needed, because nothing functional changes. The check is that the full existing suite passes with the same results, and that the fuzz target still builds. After that, running the formatter again should report no further edits, which is what actually holds the layout in place.